Starting a sort on a large library is slow before the worker even begins. Taking each row's sort key copies that row's text for the chosen column on the UI thread, so every row costs a fresh string. Taking the keys should cost next to nothing: each key should share the row's texts rather than copy them. A row changed while the worker sorts must not disturb that sort. Its key has to keep the text it had when taken, and the change should show up in the next sort. The order must stay the same for every column in both directions.

Right now the free function keyOf(column, item) builds a QRowOrder::Key for one column only. For Name, Artist, Album, Duration and Created it copies the row's text into the key. For Format it builds an upper-cased string through shownFormat, which returns a new std::string and goes through QString only when the extension has a byte at or above 0x80. For Created it also stores the file name, whether a create time exists, the numeric time, the recording state and getFixedItem(). keysOf runs this over every row on the UI thread, and sortedPlaces later sorts those keys on a worker. With a large library that is one allocation and copy per row before the sort can start. That cost is the problem.

The rows already keep their strings in a QRowTexts, and texts() hands it out shared. So the key can hold the row's QRowTexts itself, plus the numeric created time, the recording flag and the fixed flag. Taking it is then a cheap shared copy. Because the texts are shared and not copied, a later edit to the row should leave the key's copy as it was. That is what lets a sort in progress ignore the edit, and the key's sharesWith() check should confirm it. The key also stops depending on the column. keyOf becomes a static member taking a const IBaseChunk*, which drops the const_casts at the call sites. Calling getFixedItem() still needs a non-const row, so I will ask it only of the recording row, the only one it is ever set on.

Choosing the column's text now moves to comparison time. I will add a private Compared struct holding string_views and the created-column fields, built by compared(key, upper) from m_column. less() then works on Compared, so the template over key types goes away. Format is the awkward column, because it needs an owned upper-cased string that the view can point at. shownFormat therefore writes into a buffer the caller passes in. In sortedPlaces I work out every Compared once per key before stable_sort, not on each comparison. There I allocate a vector of strings sized to the keys, and only for the Format column. The vector is never resized, so the views stay valid; other columns pass one unused string. In placeOf the probe row keeps its own buffer, and the buffer for the other row is reused on each upper_bound step. precedes uses two local buffers.

One edge needs a look. hasText used to come from hasCreateTime(); now I judge it as a non-empty CreateTime text. I need to check those two agree for every row state, recording rows included. The fixed flag also now depends on the recording check coming first. The state and button columns still compare empty text, as before.

Elsewhere, QRowSearch can gain a matches(const QRowTexts&) overload, so a search can run against kept texts in the same way. That is probably the same idea of handing the worker shared texts instead of rows.

The test should run through every column in both directions, with the worker forced on even for tiny lists. It should use non-ASCII artists, so the UTF-16 order matters. It should keep the lists in another column's order, then change row b while the worker sorts. The first sort must place b by the text it had when its key was taken. A key taken from b must share b's texts. The change must then carry into the next sort. The test has to restore the sort-at-once limit afterwards.